The header comment for CheckHtml does not match what the function does. It says the result is empty only when a stop is requested or memory runs out, but a text too large for the parser (4 GB) also gets no result. Callers need the full set of cases where no result comes back. The comment on the styles list should also point to where StyleText is described.

The current comment names two reasons for nullopt: `stop` was requested, or memory ran out. The parser cannot take a text beyond 4 GB, so such a text also yields no result. Callers that treat nullopt as "cancelled" would misreport that case. I keep nullopt instead of a new error channel because the contract says "Never throws", and an empty optional already means "no check available". Adding a third case to the sentence is enough. A separate status type would force every caller to change for one rare case. The `styles` comment gains a pointer to page_styles.h, since the implementation now includes that header for the style text.

I still need to check that the implementation really returns nullopt, and does not throw, when the text is over the limit. I also need to check that no caller assumes nullopt means a stop. A test should cover the stop case cheaply. The size-limit path probably needs a way to test it without building a 4 GB string.